The source doesn't follow one formatting style. Some one-line function bodies and long lambda calls in this file run past the line width the rest of the code uses. Elsewhere, access specifiers and include order vary from file to file. I want the tree brought to one formatter-driven style with no change in behaviour, so diffs stay readable and future formatting checks pass cleanly.

In this file, HivePrefix and SameName are written as single-line bodies that exceed the column limit. The ScanFile call inside RegGetString passes its lambda on the same line as the function name, so the body overflows too. Other files have the same problem: long conditions, long template argument lists and long stream expressions. In the test files, `public:`/`private:` labels are flush left, and gtest is included ahead of fcntl. The fix is to apply the project's formatter consistently. By hand, I only need to accept its output and check that nothing semantic moved. Here that means HivePrefix and SameName get expanded bodies. The lambda gets broken out onto its own line, with the file path left beside the function name and the lambda aligned under it. None of the logic inside changes: the null-name check, the case-insensitive section and name match, the write to out, and setting found.

The include reordering puts `<gtest/gtest.h>` after `<fcntl.h>` alphabetically. That is probably harmless, but it is the one change that could affect compilation, so I'll rebuild to confirm. Wrapped string literals in the tests must keep their adjacent-literal concatenation intact, so the registry section names stay byte-identical. No new test is needed. The existing suites, including the registry-driven trace test and the fuzz target, should pass unchanged. That confirms the reformat is purely cosmetic.